The main window always reads and writes ordelLab.ini in a folder it is handed, normally the executable's folder. Users need to point the program at a settings file of their choosing, for example from the command line or in a per-user config location, instead of being tied to that folder.

Today TOrdelscope takes a settingsFolder string and keeps it in SettingsFolder. PrepareLiveScope and CloseDown are given the folder and call LoadSettings and SaveSettings, which probably join it with "ordelLab.ini". That rules out any other path. I want the window to hold the full file path, and the start-up and close-down code to work on that path through file-based load and save helpers. I keep the folder constructor for existing callers and have it delegate using SettingsPath(settingsFolder). A second constructor takes the full path. Both arguments are std::string, so I wrap the path in a small SettingsFileAt struct to keep the two overloads apart and stop a folder from being passed by mistake as a file.

The member becomes SettingsFile, so every use of SettingsFolder in the window needs a look. The StartUp tests now pass SettingsPath(folder.Path()). They should pin down that the demonstration start loads the defaults and that closing writes the ini at exactly that path, both with and without an open port.